Symbol-match rectangles in the view draw differently from the data-point and trace overlays. They use their own colour and thickness fallbacks, an unclamped thickness and a default pen. They also draw every match, even far off-screen, with no guard against huge symbol sizes. All overlay marks should share one style and one clipped drawing path, so they look consistent and stay well-behaved.

Right now DrawSymbolMatches reads CKoptraApp settings itself. It falls back to a hard-coded green, takes max(Symbolthickness, 1) with no upper bound, and draws each match under the threshold with a plain drawRect of side 2*S. The point overlay already has better logic. It applies a clamped thickness, a square-cap, miter-join pen, and a DrawSquare that skips squares outside the shown box and pins far corners to the box edge. The trace overlay has its own copy of the ad-hoc settings code. That duplication is why the three overlays drift apart.

The point overlay's helpers sit in an anonymous namespace, so I'm moving them into a shared overlay_marks header: the style struct with a Pen method and its builder as MarkStyle, ShownBox, DrawSquare and DrawPolyline. The symbol view then builds the style and a box widened by T+2, like the point overlay does, and calls DrawSquare with style.S. The trace and point files switch to the same header. A test should check that matches far outside the scroll area and very large symbol sizes draw nothing outside the box, and that a visible match still gets its full square.